Each wire check runs the whole wiring step from scratch: it rebuilds every wire point and re-derives every point's state, which is probably costly on large sheets. I want a faster incremental wiring step, used automatically wherever the sheet allows it. It must give exactly the same wire points, segment directions and wiring-error count as today. Sheets it cannot handle should quietly fall back to the current method. The current method must also stay selectable on the document, so both can be run on the same sheet and their results compared.

Today WireCheck clears the pin signals, deletes all points, normalises the segments, builds the hit index, then calls BuildWirePoints and CheckWirePoints. BuildWirePoints walks the segments from last to first. For each segment's start and end it finds or creates a point and moves the point's state through a small machine. One-start, bend, junction and too-many-ends are among the states it reaches. When a point is new, it asks HitTest whether that spot is an input or output pin. A segment drawn from an input, ending on an output, or meeting another end from a free start gets reversed, and the pass is retried once.

An incremental engine has to reach exactly the states that this loop reaches. I don't want a second copy of that machine that can drift away from the first. So I'll move the per-segment body into a shared step, BuildSegmentPoints, written against a small store offering Find, Create and Hit. BuildWirePoints then shrinks to a local Store over the document. That store counts creations, so the return value stays the number of points created. The engine can supply a store of its own. One detail matters in Hit: it must copy hit.kind straight after HitTest, because the step reads the pin kind only through that out-parameter.

The engine also needs to ask "which block is at p" without the segment search. I'll pull the block half of HitTestIndexed out into HitTestBlocks, and HitTestIndexed returns its result whenever hit.kind is no longer kHitNothing. The behaviour has to stay identical. HitTestBlocks still resets hit, sets hit.point and records lastBlockPos. If the best block has neither its body nor a pin exactly at p, the old code fell through to the segments with hit still empty. The new trailing return of -1 leaves kind at kHitNothing, so the fall-through still happens. HitTestBlocks stays private, and the engine gets friend access.

In WireCheck the choice is made up front: the engine runs when checkMethod is kAuto and CWireCheckEngine::Applicable accepts the document. Otherwise the plain pair runs as before. Deleting points, normalising and building the index stay common to both paths. After the engine runs I rebuild the hit index. The engine probably reverses or otherwise touches segments, and a stale index would mislead later hit tests. The cheap rebuild is worth it. The kPlain setting stays public so the two methods can be compared and the plain one forced if a regression appears.

Several edge cases carry over unchanged in the shared step. The single retry after reversal still applies. An output-to-output wire is still marked only when the start is already an output pin. An end point whose first segment is removed still steps back from bend to one-start, or to none. I still need to check that the engine walks segments in the same reverse order, or that its result does not depend on the order. Otherwise the reversal decisions could differ.

Tests should run both methods on the same sheets and compare the error count, every point's state and location, and every segment's direction. The sheets should include:
- a wire drawn from an input pin
- a wire ending on an output pin
- output-to-output
- two ends meeting from free starts
- bends, junctions and too-many-ends

Further tests should:
- cover a sheet that Applicable rejects, to prove the fallback
- check that HitTest still gives the same kind and refnum for block bodies, pins, segments and empty spots
- check that hit tests after the engine runs see the updated segments